When filled wiggle traces are drawn from noisy data, thin slanting lobes only a pixel deep can leave gaps in their outline. The fill then leaks out and floods large parts of the picture. Lobe fills should stay inside their lobe's area, however badly the outline closes.

Today `Canvas::FloodFill` fills the 4-connected area of pixels that have the surface colour around the seed. It is limited only by the image rectangle and, when `clipped_` is set, by `clip_`. So when a lobe's outline has a gap, nothing stops the fill from running across the whole picture. The renderer's only guard is a check that the seed pixel and the pixel below it have the background colour. That check does not catch a seed that sits beside a thin lobe instead of inside it.

I'll keep `FloodFill` as a thin wrapper, doing nothing when there is no image. I'll add a bounded variant that intersects its area with a caller-given rectangle. It must also reject a seed lying outside that rectangle. The declaration in the canvas header needs a comment to match. The renderer side will pass in the lobe's bounding box. A test should show that the fill stops at the bounds' edges, including the inclusive right and bottom pixels. It should also show that a seed outside the bounds paints nothing.